On the Make Payments screen, long operations only swap the mouse pointer for a busy cursor. With a large list, Select All, CREATE (writing the payment file) and posting the processed payments can run a long time. Re-sorting and refreshing the list can be slow too. Throughout, the user gets no hint of what is happening or how far along it is, and the window looks frozen. When one of these steps runs long, the screen should show a progress dialog over the window that names the step and shows how far it has got. Quick steps should keep only the busy cursor, and nothing should be left behind afterwards.

Right now every button but Exit, and the sort box on this window, go through runHandler. It wraps the handler in m_guard.run and holds a BusyCursor for the duration. That is all the user sees, whether the step takes a blink or a minute. The model's loops in selectRows, total() and the batch writer run without reporting anything, so the window has nothing to show even if it wanted to.

The cure has two halves. First, the model needs a way to say how far it is. I'm giving MakePayments a Progress callback, done-of-total. The loops call it every progressEvery rows, and the writer loop every 512, so the reporting itself costs little. makePaymentsNow passes the callback on to PaymentBatchWriter. Second, the window needs something that shows the busy cursor and, only if the step runs past due, a QProgressDialog parented to the window. I'm replacing BusyCursor with a BusyProgress that does both. Keeping the cursor inside the same object, rather than a cursor plus a separate dialog, keeps runHandler's scope handling in one place.

runHandler takes a label so each step names itself: "Selecting the payments...", "Writing the payment file...", "Posting the processed payments...", and "Listing the payments..." for sorting and refresh. Deselect All keeps the default "Working..." since it is cheap. Inside, I create the BusyProgress, hook the model's callback to progress.step, and call step(0, 0) once so the timing starts even before the first report.

The callback captures a reference to a local, so it must not outlive the scope. A qScopeGuard clears it with setProgress({}) even if the handler throws out through the guard. The boxes shown during a step, such as the closing notice inside CREATE, must still show the arrow and not the wait cursor. The dialogs code probably already handles that, and it needs a look against the new object. The sort-box lambda captures option by reference inside runHandler, which is fine because it runs synchronously. Nested steps must restore the outer one as current when they end.

Tests should pin down several things. Select All runs with its label current and the wait cursor up. A box inside CREATE sees the "Writing the payment file..." step but the arrow. When everything ends, no step is current and no override cursor remains. A separate BusyProgress test should force a past-due step with a zero delay. It should check that the dialog is visible, parented to the window, carries the label and takes the value of step, and that nested instances stack and unwind correctly.